When a show ends and its main window closes, the program the show names to run on exit starts with no warning. A show from someone unknown can therefore launch a program the viewer never agreed to. What should happen instead: before the show starts a program by itself, the user is asked whether to run it and can choose Run or Cancel. Programs the user starts with a click or a key should keep running as they do now. The main-window close tests should check that this question is asked.

Today the main window's close decision runs the exit program only when the show was finished. The MainFormTest case for this checks that exactly "spawn [tool] [--done]" reaches the recording system when it should run and nothing otherwise. The dispatcher's RunCommands is given an origin, so that a text the show runs by itself is first put to the user through AskQuestionBox with Run and Cancel. The close path probably needs to pass the show origin, which means looking at where the exit program is dispatched. Without a hook or a display the answer is the second one, Cancel. So if the fixture does nothing, every "runs" case would stop spawning and the existing expectation would fail.

For that reason the fixture installs a question hook in SetUp. The hook records "text [yes/no]" and answers true, and TearDown clears it alongside the message-box hook. I record the text and the button labels together because that one string pins down the wording of the prompt (kAskToRunText followed by the command) and the order of the answers. The loop restarts the application for each case, so questions_ is cleared with system_.calls.

The dispatcher keeps run_answers_ by show path and command text, so the question comes only once per show and text. Each case here builds a fresh main form, so one question per running case is expected. The test should check that when the exit program runs, exactly "This show wants to run a program:\rtool --done [Run/Cancel]" was asked. When it does not run, nothing should be asked at all, which guards against asking and then dropping the program. The exit code stays 0.